Every entity kind's details (file code, name, tags, payload type, editor palette entries) are gathered in one shared place, far from the entity code. Adding or changing an entity means editing that table as well as the entity. Each kind should be described beside its own entity, while lookups, payload sizes and the editor's palette order stay as they are.

Right now this file holds Kind::payloadBytes next to the Kinds lookup helpers such as byCode, which walks the nullptr-terminated list returned by all(). I am moving each kind's definition into its entity's source file (SPIKES, BAG, LEVER and the rest), with its TAGS array, prototype and addToPalette beside it. That leaves this file as the one place that fixes order. So I define all() here as a function-local static array of pointers, ending in nullptr, and add a comment saying the editor palette follows it. payloadBytes does not belong with the Kinds helpers, so it moves unchanged into its own source file for Kind.

I keep the pointer list rather than letting each entity register itself at startup. The order across translation units would be unspecified, and the palette order has to stay fixed. Taking addresses of objects defined in other files is fine at any time. But if byCode runs during static initialization, it may read rows that are not yet built, so that probably needs checking. The TILE row has to be defined somewhere, and that still needs a look. Tests should cover that all() keeps its order and ends in nullptr, that byCode finds every code, and that payloadBytes still returns 0, 1, 2 and -1 for NONE, BYTE/FLAG, CHANNEL and TEXT.